The opening steps of a mouse move in the piano roll are written out twice: once in the piano roll and again in the staff roll that derives from it. These steps convert the pointer to grid coordinates and save the current selection and drag values. The two copies can drift apart, so both views should share one definition and keep behaving exactly as they do now.

Right now TFo_PRoll::FormMouseMove starts by setting PointerX to X minus NoteLeft. It sets PointerY to Y minus ToolbarHeight() and kRollRulerHeight. Then it copies SelStart, SelEnd, DragA and DragB into their Prev counterparts. TFo_SRoll::FormMouseMove has the same six lines at the point after it decides not to hand off to the base class. If someone later changes the offset or adds another tracked value in one place, the other view goes stale without anyone noticing.

I am moving those six lines into a non-virtual TFo_PRoll member declared in the class header, and both FormMouseMove overrides will call it first. I thought about having the staff roll call the base FormMouseMove, but that would also run the piano-specific work that follows, such as RowHeight and drawing. So a small shared helper is the right fit. The order and values stay identical, so nothing should change in behaviour. A test should check that after a move in either view, the pointer and Prev fields match the inputs and the earlier state.